The program's main() has grown into one long function. Option parsing, creating the device and its live source, every scripted command-line behaviour (power-on, replay, screenshots, travel tools, stats, quit-after) and the end-of-process shutdown are all inlined there as ad hoc lambdas sharing local state. It is hard to read, hard to change one script without touching the others, and the poll intervals are bare numbers. I want main() reduced to a short, readable sequence of steps. The program's behaviour and its command-line options must stay exactly as they are.

Today main() does everything in order. It forces the offscreen platform for help and version, then builds the QApplication and a QCommandLineParser. It reads the parser's values wherever they happen to be needed. It builds a DeviceChoice and then a Device, with a switchDevice lambda for the "Simulated logger" entry, and constructs DeviceLiveSource on the stack. After that it wires a block of QTimer scripts, each guarded by parser.isSet, and closes with the stats print and the shutdown steps. The poll intervals 200 and 100 and the 400 ms sleep appear as literals. The parser object stays alive for the whole run because it is a local of main, and later blocks call parser.value on it.

The parsed values are what hold everything to main(). So I will collect them once into an Arguments struct inside an anonymous namespace. Options that are either present or absent become empty strings or std::optional<int>, and the screenshot delay keeps its default-driven toInt. I have to be careful to keep the original conditions. Replay used to hinge on isSet, and now it hinges on a non-empty string, which only differs if someone passes an empty path. Quit-after keeps its isSet meaning through the optional. Screenshot is already fine, because the travel screenshot only ran when the screenshot option was set. The seed keeps its ok flag, stored in seedGiven.

Device creation moves into makeLiveSource, which returns a unique_ptr<DeviceLiveSource>. It returns null on failure so that main can still show the critical box and return 2. Returning by pointer avoids having to move a DeviceLiveSource. The switchDevice lambda captures clock and context by reference. Both outlive the source in main, as before, so that stays sound. I could have passed the parser around instead, but that would keep Qt parsing details in every helper.

Each script becomes a free function taking MainWindow& and whatever else it needs: scriptPowerOn, scriptReplay, scriptScreenshots and scriptQuit. The literals become named constants kPowerOnPollMs, kScriptPollMs and kEndProcessShowMs, with values unchanged. The replay function needs home for resolving relative paths, and op for scriptedPath.

The stats printing is the awkward part. The old lambda shared a statsDue bool by reference between onPowerOff, the quit script and the post-exec call, so that it prints at most once. I am turning it into a small StatsPrinter class that owns the flag. main keeps a single instance alive across exec. onPowerOff and scriptQuit reference it rather than copying it, because a copy would print twice. The order around the quit script has to stay the same: stats first, then scriptedAnswer, then power off if powered, then poll until neither powered nor powerDownRunning, then close.

The shutdown tail becomes endProcess. The end dialog messages, source.stop, the sleep, hide and SavePaths keep their order. No other files should need changes, since only main's internals move. Tests should pin that --stats prints exactly once both with and without --quit-after. They should also check that --replay with a missing relative path resolves under home, that a --travel-tools screenshot gets the "_travel" suffix, and that a bad --device still exits with code 2.